On PostgreSQL 12 and later, the balance query that names its invoices in a common table expression used in several places plans badly. The server computes that expression once and treats it as tiny. The balance should be planned on real table statistics there, while other engines and older servers keep working.

Today the dialect header has helpers like sin_indice that adapt SQL per engine, but nothing says how a CTE should be introduced. The balance code writes "facturas_del_saldo as (select ...)" and refers to it in several parts. PostgreSQL 12+ materializes a CTE referenced more than once, so it loses row estimates and plans every join against it as if it held a handful of rows. Writing "as not materialized" fixes that. Servers older than 12 reject those words, and SQL Server has no such syntax.

So I declare cte_en_linea(motor, versionServidor) next to sin_indice. It returns "as not materialized" only for PostgreSQL when the version is at least 120000, and "as" otherwise, with 0 meaning unknown. Passing the version in keeps the helper pure and easy to test. The connection needs a cached version_servidor that is reset on disconnect, and the balance code should use it. Tests should pin the cases at 120000, 110022 and 0, cover the other engines, and check that a CTE written this way returns the same rows.